When a command fails while a progress step such as "… ..." is on screen, the error message is printed straight onto the end of that unfinished progress line. The step that was under way should stay visible, with the error on its own line beneath it.

Today Progress::show writes the wipe sequence, the text and " ..." to stderr with no line end and sets m_shown. Progress::clear wipes the line again only if m_shown is set. PrintError knows nothing about this. It writes "calvento-cli: …\n" wherever the cursor is, so it lands glued to the progress text. Progress alone cannot fix this, because the error is printed from elsewhere and there may be several Progress objects. So I move the knowledge of an open progress line into the output module, next to PrintError. ShowProgressLine writes the text and marks the line open. CloseProgressLine writes a given ending, but only while the line is open. PrintError closes it with "\n", which keeps the step visible above the message.

Progress::show and clear then go through these two functions, and clear passes kWipeLine as its ending. This file no longer needs cstdio. The declarations probably belong in cli_output.h, which still needs a look. There is one edge case. After PrintError has closed the line, a later Progress::clear still has m_shown set. The shared flag makes it do nothing, so the wipe sequence is not written after the error line. A test should capture stderr and check that a progress step followed by an error gives "step ..." then a newline, then the error on its own line. It should also check that clearing afterwards adds no wipe sequence, and that a plain show followed by clear still erases the line.